The scripted user now fails a test that leaves a screen shown or a row still being edited. The screen tests can't benefit from that yet. The fixture resets the application in its destructor body, which runs before the scripted user is destroyed, so it never sees what a test left open. Several tests also just stop with the screen up. The failed-lookup test builds its own throwaway dialog stub only to count one error whose wording belongs to the platform. I want these tests to end cleanly. I want them to use the scripted user for that error. I also want to pin down how the grid's two text conversions handle text that matches no row.

Right now `~ScreenTest` does two things in its body: `Application().reset()`, then clearing `dtmDBGeral`. A destructor body runs before any member is destroyed. So by the time `user` goes, the forms are already gone. The new leftover check in `ScriptedUser`'s destructor would inspect an empty application and pass no matter what the test did. That hides exactly what the check exists to catch. It also means several tests here currently finish with `frmParamFatCli` still shown and would fail once the check sees the truth.

Destruction order has to be explicit. Members are destroyed in reverse declaration order. I want `user` to go first, so it sees the screen the test left. Then the forms should be reset. Only after that should `module` be unloaded, because the forms run code from that module. Resetting after unload would call into freed code.

A small member with a destructor that calls `Application().reset()` does this. I'll place it after `module` and before `user`. Putting the call back into the destructor body would restore the bug, and resetting in `TearDown` has the same ordering problem. A comment on the member should say why its position matters. A later reorder would quietly break either the leftover check or the unload.

Each test that leaves the screen open needs to close it. A `close()` helper that calls `user::closeForm(*screen())` keeps this to one line per test. I'll add it at the end of the token lookup test, the empty-search test, the reference-clearing test, the failed-lookup test and the toolbar test. `CloseSettlesDataThenReleasesAfterTheEvent` already closes as part of what it checks, so it needs nothing. The main form is the host's frame and the scripted user never counts it, so the fixture's frame is fine.

The failed-lookup test replaces `Application()`'s dialogs with an `AnyError` struct that counts `messageDlg` calls, then restores the previous dialogs by hand. That stub bypasses the scripted user entirely. If the test threw between install and restore, the previous dialogs would not come back. Now that the scripted user can match a message by kind and pattern, `user.expectMessageLike(mtError, "*")` followed by `user.verify()` says the same thing. It states that exactly one error appears, without owning the platform's words, and it keeps the transcript if anything goes wrong.

While the screen is open, I also want a test of what a scenario can't reach. The grid offers no way to choose "Locação". A text that matches no row of the `IDTPFATUCLIE` or `IDFATURAPFILI` conversion should leave the stored code untouched. The test types a CNPJ, moves focus to `dbgPadrao`, and puts `cdsParamFatCli` in edit. It then sets near-miss texts: the wrong case, a trailing space, an accented value not in the list, and empty. It expects "3" for each, which the code stays at through every setting. Then an exact "Service Desk" should give "6". The branch field works the same way: "sim", "S" and "Nao" leave it at "N", and "Sim" gives "S". The row must be cancelled before closing, otherwise the leftover check reports a dataset left in edit state.